The absence entry screen shows absences but cannot change them. The host frame's Add, Copy, Delete, Close and Open page operations do nothing. Save and Cancel on the navigator have no effect, and typing in the page's fields writes nothing. Users need to record new absences, continue an existing one from the day after it ends, and delete or correct absences. Saving should ask the usual questions, check the entry, reprocess the absence and rebuild the plan years, and confirm a date change before it is made.

Today the presenter only loads the employee, filters, and raises the plan and absence-days grids. The window's AddPage, CopyPage, DeletePage, ClosePage and OpenPage are empty inline bodies. No field writes back to the absence record set, and nothing saves. I want the editing logic in the presenter so it can be tested without widgets. It needs writeColumn for plain fields and writeAbsenceDate for the start and end dates, which first confirms a change on an existing absence and returns false on No so the box shows the old date again. It also needs addPage, copyPage and discardChanges, and deletePage and saveAbsence, which return an Outcome that separates Done, Declined (the user said No), Refused and Failed.

saveAbsence takes a plain SaveInput struct holding what the boxes contain: the half-day flags, the type text, the times and whether they are shown, and the full-pay tick. This keeps the presenter independent of widgets. Saving and recalculating can take a ProgressSink, which is forward-declared here, and saving and deleting an optional failure string. The engine work goes through one transaction. Two private helpers hold the checks: planRefusesOrQuestions, and noAbsenceInLookBack for the type.

Edge cases. copyPage on a new page or off the rows returns false and does nothing. deletePage refuses a new page as locked. A refused or declined save writes nothing and leaves the edits pending. addPage drops pending edits first. The window also needs its slots: savePage, cancelPage, recalculateAbsence, an event filter, and a flag so that showing a page does not start editing. Tests should cover declining a date change, copy starting the day after the end, refusal on a new page, and that nothing is written on refusal.